The paths code only reports the per-user application-support folder. Some code needs the machine-wide counterparts, the shared library folder and an application's folder inside it. Today nothing resolves them from the system's shared data folders, so that code has nowhere to point.

At present the paths code offers applicationSupportPath, which is the user's own folder (~/.local/share/Ordello), created with mode 0700, and the temp-based path for unit tests. There is nothing for the machine-wide location. On Linux that maps naturally to the XDG_DATA_DIRS entries. QStandardPaths::standardLocations(GenericDataLocation) lists the user's writable location first and the system ones after it. So I skip any entry equal to writableLocation and take the first remaining one. If none remains, I return an empty string rather than invent a path. Unlike applicationSupportPath, I create nothing, because a shared system folder usually is not writable by the user.

The per-application variant joins a name onto that folder and falls back to applicationName() when the name is empty. It also stays empty when the base is empty. The header needs both declarations, with a default empty name. A test should set XDG_DATA_DIRS to a temp folder followed by /usr/share and check that the temp folder wins, that the named and default folders are built from it, and that the variable is restored afterwards.